The new `edid edit` command works on EDID tables of any number of blocks. It has to print its result in the same hex text layout the tool already uses: 16 pairs a line, each line ended by a line feed. Today that text can only be made from a fixed-size image, so a table that is shorter or longer cannot be written out consistently.

At present `EdidText::canonical` takes an `EdidImage` and loops over exactly `EDID_SIZE` bytes. It reserves `CANONICAL_LENGTH` and ends a line with '\n' only when `i % 16 == 15`. An edited table may hold a different number of blocks, so I need the same formatting over a `QByteArray`. I am adding an overload that takes a byte array and having the image version wrap its data with `QByteArray::fromRawData`. That avoids a copy and keeps one formatter, so the two cannot drift apart. The reservation becomes three characters per byte. Bytes come from `at()` as chars, which may be signed, so I cast each to `quint8` before shifting; otherwise high bytes would index `digits` wrongly.

A length that is not a multiple of 16 would leave the last line ending in a space. So the final byte also gets a line feed. An empty table gives empty text.

A test should pin down several things. The image path must still give its existing output. A 384-byte table must give 24 full lines. A short odd-length table must end in '\n' with no trailing space. A byte of 0xFF must come out as "FF".